In the construction drill, a screen-reader user who already has the keys in the answer box does not hear a new item when it appears. This happens, for example, after Modelo. The reader does not re-read a box that already has focus, so the new sentence and picture go unannounced.

The model's spoken description can also carry the previous set's picture. The picture is spoken with punctuation marks joined to its label.

Learners who cannot see the screen should hear each new item, with the right picture, in plain words.

Today `startItem` begins a fresh run of sets when none is going on and an exercise is chosen, and calls `showItemFor`, ignoring its result. The item only reaches the listener through the answer box's accessible description, which `showAnswerBox` sets via `describeItem`. That works when focus moves into the box. When the box already has the keys, a screen reader reads nothing new, and the item is silent. I record whether `Text2` has focus before anything changes, because showing the item may move the keys. If `showItemFor` succeeds and the keys were already there, I call `tellTheListener` with empty news and `AndTheItem::Yes`, so only the item is spoken. This mirrors what the drill window now does for Comenzar.

In `showModel`, `showSet` runs only after `showItemFor`. Yet the item description is probably built inside that call from `Image1->accessibleDescription()`, so it reads the picture of whatever set was on screen before. I move `showSet` ahead of `showItemFor`. That also means the picture changes even when `showItemFor` returns false and the method returns early. I accept that, since it is the set's own picture regardless.

The picture entry no longer goes through `spokenNamed`. I pass the label "Imagen" and the description as separate pieces. The accessibility test now rejects marks in names and descriptions, and `spokenNamed` probably joins them with one; the other windows drop it for Persona too.

A test should pin down three things. Choosing Modelo and then starting an item with the answer box focused makes the announcer say the item. The model's description names the model set's picture. Every description passes `isSpokenAsWords`.